The program's log keeps every line of a run in memory, reads the whole old log file in at start and rewrites it at the end. A long or noisy run keeps growing in memory, nothing reaches disk until the run ends, and a log that a log rotator renamed during the run gets its old lines written back into a new file. Lines should instead reach the log file as they are logged, memory should hold only a bounded number of recent lines while the error, warning and hint counts still cover the whole run, and a rotated file should be left alone.

Today `WriteLog` pushes every timestamped line onto `LogList`, a `std::vector`, and counts it by severity. `LoadLogFile` replaces `LogList` with the old file's lines at start, and `WriteLogFile` writes the whole list back at the end, replacing the file. Memory therefore grows with the log. A crash loses the run's lines. And because the old lines travel through memory, a file that a rotator renamed comes back whole under the original name.

I want each line appended to the file the moment it is logged. The header comment should say the file is never read and never rewritten except by `ClearLog`. `LogList` becomes a `std::deque` capped at `kRecentLogLines` (500), so dropping the oldest line is a cheap `pop_front`. One `Remember` helper feeds both the list and the file, and `LogBox` goes through it too.

Keeping one descriptor open for the whole run looks simpler. But the rotation case rules it out, because writes would follow the renamed inode. So `AppendToLogFile` opens the path with `O_APPEND | O_CREAT` for every line, loops on partial writes and `EINTR`, and closes again. A failure is boxed once per spell of failures, tracked by `appendFailing_`; the box's own log line can't be written anyway.

Lines logged before the file is opened wait in a `pending_` buffer and go out first. That buffer also stops at `kRecentLogLines`, so a start that logs in a loop is cut off. `Start` has to reset `pending_`, `logFileOpen_` and `appendFailing_`.

`LoadLogFile` and `WriteLogFile` give way to `OpenLogFile`/`CloseLogFile`. `KeepWrittenLogLine` goes too, and its callers still need a look. The fault tests change with this. A folder that cannot be used now gives one "Feil under åpning av" box with the bare errno in parentheses, no longer two boxes, the first with "FEILNR.:". The full-disk test only checks that the old log remains a prefix of the file.

In this test file, the growth test must create the log folder first, since the folder is now expected to exist. It should show that a line logged before `OpenLogFile` lands ahead of the later ones, and that a second run appends rather than rewrites.

A rotation test renames the file in the middle of a run. It should check that the `.1` file keeps only its earlier line and the fresh file gets only the later one.

A memory test logs three times the cap as warnings. It should pin `LogList` at the cap with the newest line last, `WarningCount` at the full total, and a file holding every line. That needs `<algorithm>` for `std::count`.